Exporting the month today writes only the monthly attendance workbook. Payroll also needs the month's 36 agreement overtime workbook, and it should be written beside the monthly one in the same export. A failure to write the overtime workbook must not undo or block the monthly one.

Right now ExportMonthlyWorkbook builds the sheets, writes one workbook through ReplaceFile, and reports a single status, outcome and path in ExportResult. Nothing in that result can describe a second file. I want the result to carry a list of companion workbooks, each with its absolute path and its ReplaceStatus. I prefer that to adding a second ExportStatus because the monthly workbook's status should mean the same thing it means today. A failed companion only adds its save message to `outcome`, and the monthly workbook stays written. I use a vector rather than a single field so that more companions can fit later.

The overtime lines should be read along with the month's rows, before anything is written, so any DbError is still thrown before a file is touched. The companion is written only when the monthly workbook was written and there are overtime lines. A Cancelled or Failed monthly write therefore leaves the list empty. The header comment needs to say all of this. The CLI then has to print the companion's path before the monthly one and return the refused exit status when a companion is cancelled or fails. Tests should pin that ordering, the empty companion list on a failed monthly write, and a failed companion still leaving the result Written.